The MCP server has no way to place a package or box drawing on a label. Packaging and technical drawings need one. It could be a wireframe or solid carton, with or without dimension texts, or a flat part with drills or slots. Agents should be able to add one through a tool.

This header declares one registration function per tool group: gauges, Nutri-Score, 2D codes, flow, symbols and so on. The default registration routine calls each of them in turn. Package elements have a factory entry, TPLNFactory::AddPackage, and a TPLNBasePackage class. No tool exposes them, so an agent cannot create one. I'll add an add_package tool. I'll put its code in the gauge and rank source file instead of a new file, since it follows the same pattern as AddRank. That file's header comment needs to say it now covers packages.

The new group needs a declaration here, placed next to RegisterNutriTools. The default registration routine needs a matching call at the same point. I need to read the sizes carefully. A width or length of 0 or less keeps the default carton's value. A height keeps the default only when it is negative, because a height of 0 explicitly asks for a flat part. Tests should cover that zero-height case, an unknown style name, non-positive width or height being rejected, and a library EPLNError being turned into a tool error.